When the program is started on Windows by typing a name that differs in case or extension from the file, the application title follows what was typed. "trelox" yields "trelox", while the file is "Trelox.exe" and the title should be "Trelox". The title should come from the executable's own file when the system can report it. Otherwise it should fall back to the started name as today. A name given when the application is constructed must still win.

Right now CWinApp::SetCommandLine keeps argc and argv. When no name was given at construction, it derives m_strAppName from argv[0] through TitleFromExecutable. It points m_pszAppName at that string only if the result is non-empty. argv[0] is just what the user typed, so Windows' case-insensitive lookup and the implied ".exe" leak into the title. The platform layer already sits behind Platform(), and it can report the module's file name. That is the authority I want to ask first.

I'll restructure the method. If m_pszAppName is already set, it returns early. Otherwise it asks Platform().GetModuleFileName into a std::string and runs that through TitleFromExecutable. If the platform cannot tell, or the path yields an empty title (a path ending in a separator, for example), it tries argv[0] as before, with the same null checks on argc, argv and argv[0]. m_pszAppName is assigned once, at the end, only when a title was found. That keeps the current behaviour of leaving it unset, so AfxGetAppTitle's existing fallback, which the tests expect to be "Trelox", probably still applies. The file needs <string>, and the header comment on SetCommandLine should describe the new order.

The tests need to pin down several cases. A full Windows path from FakePlatform wins over a lowercase argv[0] through AfxRunApplicationWith. The argv[0] fallback applies both when the platform reports nothing and when it reports a directory-only path. With no arguments and no file name in the module path, the default title appears. A constructor-given name beats a module name. The run test must reset the window system and platform afterwards.